The spectral vocoder is one of the heaviest parts of the effect. Every analysis frame, each of the two channels runs its per-bin loops one bin at a time. Those loops mix library calls (atan2, cos, sin) with plain arithmetic, and they use branches and 64-bit conversions. The gather step also recomputes every groove's source-bin mapping, with a division per bin, once for each channel. I want the per-frame work to cost noticeably less CPU, so that more instances fit in a host's budget. The audible output must not change.

Today `analyse` computes atan2 per bin in the same loop as the phase unwrapping, magnitude and true-frequency arithmetic. `synthesise` advances and wraps each bin's phase in the same loop that calls cos and sin. Because of the library calls, the compiler keeps the whole loop scalar. The unwrapping converts to int64 and uses `%` with a branch. `WrapPhase` also truncates through int64. In `gather`, each groove computes `k / ratio` for every bin, truncates it to int64, and stops early once the source passes `kHalf`. It then does a branchy compare-and-replace and a fill-from-below in the same pass.

My plan is to split each hot loop so the library calls sit alone. atan2 writes into a per-bin `phase` array, and a separate `measureBins` does the rest of the arithmetic. A separate `advancePhases` updates `phaseSum` before `synthesise` takes cos and sin. The arithmetic-only loops get the vector-clones attribute from the framework header so they can run as vector code. The int64 truncations become int32. For `q` the count stays small: the comment bound is |d| < 1700. For `WrapPhase`, `phaseSum` is already reduced each frame and one frame adds at most some thousands of radians. The odd-to-even step becomes a select on `q & 1`, which also works for negative `q`.

The groove source mapping depends only on the grooves, not the channel. So I build it once per frame in `analysisFrame` after `grooves.update`, into a `GrooveSources` member, and both channels read it. Precomputing per channel would repeat the division work I want to remove. For each groove the build stores the source bin for every k. It also stores an end index of one plus the count of bins whose source is at most `kHalf`. Since the source never falls as k rises, that count is exactly the prefix the old `break` covered. Large sources are clamped to 1024 before the conversion. A tiny ratio would otherwise push the float past what an int32 can hold, and any value that large is out of range anyway.

`gather` then becomes three passes per groove over k below the end. The first gathers candidate magnitude and frequency into scratch arrays. The second does a branchless select on strictly greater, so on a tie the earlier groove keeps the bin as before. The third is the fill from the bin below. It must stay a sequential recurrence, but it reads only results the old single loop would also have had by then. Select at k never depended on the fill at k−1, so the order of effects is unchanged. The channel needs new members for `phase`, `candidateMagn`, `candidateFreq` and the `measureBins`/`advancePhases` declarations. `frame` and `gather` take the sources, and the host class needs the new member and include.

One thing I must check: `measureBins` re-reads `re` and `im` from `analysisSpectrum`. The non-finite guard in `analyse` only helps if that zeroing writes back into the spectrum and not just into locals. If it only hits locals, non-finite input would reach the magnitude again. The magnitude now works in double from the stored floats, which gives the same value as before.

A test should run fixed input through a frame before and after and compare the output. It should cover ratios above and below one, and a very small ratio that triggers the clamp. It should include equal-loudness grooves to pin down tie handling and bins with no source to exercise the fill. It should feed non-finite and near-full-scale input, and run long enough that phase wrapping matters.